Several end-to-end tests each carry their own copy of the code that opens a numbered browser window and waits for its page to load, and of the teardown that deletes every window and then the frame. Put this in one shared place in the test fixture so the copies cannot drift apart.

This test class has a private openWindow that asks m_frame->windows for a new browser window and opens it as numbered. It waits on PageWait::load and returns the window, or null if the page did not load. Its cleanup walks WindowRegistry::windows(), deletes every entry except m_frame, and then deletes m_frame. The everyday test has the same code, another test has the same teardown, and FrameFixture's destructor repeats the loop too. The frame goes last because the child windows presumably belong to it.

I'll add two static helpers to FrameFixture, deleteFrame(mdiform1*) and openLoaded(mdiform1*, url). They are static because these tests own a raw m_frame and do not build a FrameFixture. FrameFixture's destructor calls deleteFrame as well, and its source file now needs pagewait.h. The bodies are moved over unchanged, so the contract stays the same: null when the load fails, frame deleted last. The existing page-icon tests should keep passing unchanged, and that is the check.